The "查询构件库" (browse library) and "管理构件库" (manage library) menu commands are not usable from the main window today: choosing them opens no dialog. Users need to browse component data and 3D views, and to add, delete or modify library components, without opening a project first.

In CMainFrame::BindCommands, commands are connected to handlers through bind, and nearby handlers such as the assembly-relations editor take services from m_shell: the session database and the FileChooser. cmd::kLibraryBrowse and cmd::kLibraryManage have no handler there, so choosing them does nothing. I will bind both commands to the library UI entry points, RunLibraryViewCommand and RunLibraryManagerCommand, and add includes for the library view and manager dialog headers. Both dialogs need the same set of shell services: the Prompter, the FileChooser and Modules. I will build one lambda that returns a LibraryDialogServices with those and with the last field default-initialised. The bindings capture that lambda so each run gets fresh services and the field order lives in one place.

Unlike the assembly command, these commands do not depend on an open database. So the command table marks both rows A::Always and gives them tooltips. A test should check three things. First, both commands stay enabled with no project open. Second, each command opens its own dialog. Third, the services that reach the dialogs are the shell's own, not copies.